A shadower lags the model by a few tenths of a second, so takes cut off the last word, and the watchdog that ends a stalled take fires before such a tail could finish. The kept takes are also unusable from the player. After a restart, the newest kept take of the open lesson should come back as the last take. A take the learner picks from the comparison window's list should play, either alone or beside its model. If a kept take cannot be read, the learner should be told.

Today requestEnded hands the request's end to the session and then, on a fixed 2000 ms single-shot, asks the recorder to finish anything more than 1.5 s overdue. The session now lets a take run past the turn by the settings' tail plus a run-on margin, TakeEnd's kMostRunOnMs, and then trims it back to the learner's last sound. So a fixed 2 s would cut an input that is still validly delivering the tail. I'll push the timer out by the tail (clamped at zero, as the session clamps it) plus kMostRunOnMs, keeping the 2000 ms on top and the 1.5 s overdue rule. That means pulling in the TakeEnd header for the constant. I'm not making the timer smarter than "tail plus margin", since the recorder's overdue check already does the real cut.

The wiring also has to expose two session features. restoreNewestTake is only a guard: it restores only when the session has no take yet, and it refreshes the actions only on success. playStoredTake hands the picked key's tp and no, plus the stored take, to useStoredTake. If that fails, it notifies StoredTakeUnreadable with the path and stops. On success it refreshes the actions and plays in ModelLeftTakeRight or TakeAlone mode. Tests should pin down three things: the timer delay grows with tailMs, a negative tail counts as zero, and an unreadable take neither plays nor replaces the last take.